The LSP server's textDocument/formatting reply is slow on large Fortran files. Building the edit list costs far more than it should when there are tens of thousands of small edits. The reply should be cheap to produce however many hunks there are. The client must still see the same edits, and they must apply cleanly. That includes text with quotes, backslashes, tabs, other control characters and non-ASCII UTF-8. If the formatted text cannot be carried as valid UTF-8, the server should refuse the request with a clear reason rather than send broken output.

Right now the formatting handler walks lineHunks(text, result.bytes). For each hunk it joins the lines into one std::string and converts that with QString::fromStdString. It then builds a QJsonObject for the range, with start and end position objects, and appends it to a QJsonArray. The whole array goes out through sendResult, so it is wrapped in another QJsonObject and serialized by QJsonDocument. On a big file that means many small QJsonObjects, a UTF-16 round trip for every piece of text, and then a full serialization pass. That per-object cost dominates the response.

I want to write the edits array straight into a std::string as JSON text and hand it to a new sender that splices it in unparsed. That sender still needs the request id exactly as the client sent it, whether number or string. I'll serialize a one-element QJsonArray holding the id compactly and strip the surrounding brackets, which lets Qt handle quoting the id. Then I frame the body with Content-Length and write the header and body to out_. I don't want to give up on Qt JSON for everything. Only this one reply is hot, and the other messages can keep going through send.

Writing JSON by hand means I have to do the escaping myself. appendJsonText escapes the double quote and the backslash. It uses the short forms for newline, carriage return and tab, and writes any other byte below 0x20 as \u00XX. Everything else is copied byte for byte. That is only correct if the bytes are valid UTF-8, so before building anything I check result.bytes with isUtf8Name and refuse with a reason if it fails. The old path would have gone through QString::fromStdString instead of refusing. The pipeline probably never produces invalid UTF-8 for a buffer, so this check should not fire in practice. Keys keep a fixed order: newText, then range with end before start, and character before line. That is valid JSON and clients don't care about order. I reserve about one and a half times the output size up front so appends rarely reallocate.

Line numbers are written with std::to_string on hunk.first and on hunk.first + hunk.count, with character fixed at 0, as before. The comma goes in whenever the buffer already holds more than the opening bracket. An empty hunk list gives "[]".

For the test, I'll open a document whose text contains a quote, a backslash, a tab, a 0x01 control byte, a slash and é, and request formatting. Then I apply the returned edits to the original text. The result must equal what the command line prints with --stdout for the same file. That pins down the escaping and the id splice together, and the existing session cases keep covering the ordinary paths.